Length values with 19 or 20 digits that still fit in 64 bits are read as the largest possible length instead of their real value, because overflow is detected far too early. Each place also keeps its own decimal loop. Lengths should read exactly up to the 64-bit limit, using the project's shared number reading, while anything larger is still refused by every limit.

Today ParseLengthValue trims blanks, rejects empty text and any non-digit, and builds the value by hand. Once the running value exceeds 99999999999999999 it switches to UINT64_MAX. That guard is conservative: after 18 digits the value is already past it, so every 19th or later digit saturates. A perfectly valid 19- or 20-digit length therefore becomes UINT64_MAX. Other parts of the code are moving to shared helpers in base/number_text.h, so I want this parser to use zv::ReadDecimal<uint64_t> rather than patch the threshold.

I keep the digits-only check in front, written with std::all_of. That way a sign, an inner blank or an empty string still returns false no matter what the helper accepts. For the result, I take whatever ReadDecimal returns, and an empty optional, which is probably what it gives on overflow, becomes UINT64_MAX. That keeps "too large" meaning "refused by every limit". I still need to check that ReadDecimal really reports overflow that way. Tests should cover 18446744073709551615 read exactly, the next value up read as UINT64_MAX, a 19-digit value read exactly, and leading "+" or "-", inner spaces and blank-only text all rejected.